The fuzzer for the device report writer no longer matches the writer. The writer now emits tab, line feed and carriage return as character references and turns anything XML 1.0 cannot carry into U+FFFD. The fuzzer's own attribute reader knows only the five named entities, so it fails on these documents. It also skips the line-count check whenever a text holds a newline, and it never confirms that a real XML parser accepts the PIE document. The fuzzer should check what inventory tools actually see, and it should run without touching the disk.

Today the fuzzer writes each report to a per-process file under /tmp and reads it back with fopen. For the firmware file it creates or removes a second /tmp file. In PIE mode it checks the display and version attributes with a hand-made scanner. That scanner pairs up double quotes, finds the values named "display" or "version", and undoes the five named entities, treating any other '&' as a defect. It also counts '<' characters as a rough check on structure. The line-count check is skipped whenever display or version holds a newline, because the old writer let raw newlines through into attributes.

The writer has changed under it. xml_attribute_text now writes "&#9;", "&#10;" and "&#13;", and replaces ill-formed UTF-8, control characters, U+FFFE and U+FFFF with U+FFFD. The old unescape rejects numeric references, so any text with a tab or newline now aborts the fuzzer. Any text with invalid bytes no longer comes back equal to the input. The scanner was never a parser anyway: it can't tell whether libxml2 or any other tool would refuse the document. So I want the document fed to libxml2 and the values compared with what it returns. I'll use the SAX2 interface with only startElementNs set, which is enough to see the Device and Application start tags, and builds no tree. replaceEntities is set so the values arrive as a tree parser would give them. After xmlParseDocument, wellFormed must be non-zero.

What to expect needs care. A text that is already valid XML (well-formed UTF-8 of XML 1.0 characters) must come back exactly, and this includes tab and newline, which the references keep intact. Any other text will be partly replaced, so only its presence is checked. I decide validity independently of the writer: glibc's iconv decodes to UTF-32, which refuses overlongs, surrogates and stray bytes, and libxml2's xmlIsCharQ judges each code point. Reusing the writer's next_utf8 would only test the writer against itself. A missing version shows as "(null)". Every Device must carry display, every Application display and version, and the number of Device elements must equal max(count, 0).

The update document carries a fixed "< / Message>" text that a parser refuses. That is separate from the user texts, so the fuzzer rewrites it to "</Message>" before parsing. This lets the check reach the display and version values. Since newlines in texts are now escaped, the line count can always be checked: per_device times devices plus 3.

The surrounding costs change too. Reports go to a memfd, opened through /proc/self/fd, and are read back with lseek and pread, so no cleanup object is needed. The firmware file becomes /dev/null when present and a path under /nonexistent otherwise. Parsing costs more than scanning, so I cap count at 12 instead of 40 and display at 256 bytes instead of the rest of the input. I also set a small ASan quarantine, because a run frees many parser nodes. The fuzzer build probably needs libxml2 linked, and that still needs a look.

SimSettings has moved into the report namespace, so the fuzzer uses report::SimSettings. The baseline, benchmark, app and unit tests follow the same rename. Inputs worth seeding include texts with tabs and newlines, lone continuation bytes, overlong and surrogate encodings, U+FFFE, each of the five markup characters, and absent versions. These should be tried in both report kinds with zero and negative counts.